Unpacking a package archive does not always count what it actually puts on disk. A tar with hard links can repeat the same large file many times and charge nothing for the copies, so a small download can fill the disk while staying under the byte limit. Placed files and directories also keep group and others write bits from the archive (0777 stays 0777), so other users could change an installed program. Unpacking should count hard links like copies, count sparse members at their full declared size, and strip group and others write bits. This covers both tar and zip.

The unpacker already has a `Budget` that charges every entry and every byte of a file's declared size, holes included, before the file is written. The limit is the lower of the total byte limit and an expansion allowance based on the archive's size. Regular files go through it, but `TreeWriter::hardlink` takes no budget at all. It opens the target's parent, opens the link's parent and makes the link. A link then costs nothing, and an archive holding one 1 MiB file plus forty links to it passes, even though whatever later copies or serves that tree sees forty megabytes. Permissions go through `kPermMask`, which is 01777 today. That drops setuid and setgid but keeps every write bit.

For links, I'll pass the `Budget` into `hardlink` and charge the target's current size there. I'll `fstatat` the target with `AT_SYMLINK_NOFOLLOW` under the parent it already opened, and charge before the link exists. If the stat fails, I'll report it as being unable to create the link. Because `Budget` is declared further down the file, I need to move it above `TreeWriter`. I'm not using a lighter rule such as "links are free but limited in number", because the entry limit already caps the count. What matters is that each link places the same bytes again, and charging it like a copy keeps the single byte figure in the refusal message accurate.

For modes, the fix is to narrow `kPermMask` to 01755. That keeps the sticky bit and all owner bits, drops setuid and setgid as before, and clears group and others write. Since the mask is shared, the tar and zip paths should both follow. The comment should say why: anyone else who could write an unpacked program could run code as whoever later runs it.

Sparse members should already be charged by declared size, going by what the `Budget` comment promises. The case that probably slips is a GNU sparse member whose data ends before its declared size, so the file ends in a hole. I'll write a test that checks the file is placed at its full size with zero-filled content, and that such a member is refused when only its final hole takes it past the limit.

The tests need real GNU tar output, not only archives built by hand, because sparse headers and GNU hard-link entries are what matter here. I'll add shared helpers (`write_sparse`, `write_hard_links`, `gnu_tar_gz`) in a support header so the unit tests and a package-manager test can both use them. Those helpers return an empty string when the archive was built.

In the limits test, a 100,000-byte sparse file must unpack at that size with zeros after its head. The same file must be refused under a 99,999-byte limit with the message "unpacks to more than 99999 bytes". A GNU tar hard-link bomb must be refused under the default limits with "unpacks to more than 16777216 bytes". A 1000-byte file with two links must pass at a 3000-byte limit, with the links equivalent to the file and holding the same text. It must fail at 2999. Each refusal should be `InvalidData`, with "archive", the quoted path, then that text, and no destination left behind. A modes test should run the same entries through tar and zip and expect 0777→0755, 0666→0644, 0775→0755, 06777→0755, 0640 unchanged, directory 0777→0755 and sticky 01777→01755.